Several source files, including this one and the causal and invoice tests, do not follow the project's agreed layout. Some lines run past the column limit, continuation lines are indented inconsistently, and include lists are not sorted. This makes diffs noisy and lets every later edit drag in unrelated whitespace churn. The files should be brought into line with the shared style so that a formatting check passes on the tree as it is. Behaviour, messages and control names must stay exactly the same.

Everything wrong in this file is layout; none of it is logic. In CodiciImpostati the throw of Exception breaks the message so that the .arg(f->DisplayLabel()) call sits on its own continuation line. The formatter prefers to break after "throw Exception(" and keep the QStringLiteral and its arg together on one line. In AccisaAttiva, the second operand of the && chain is indented by a fixed eight columns instead of lining up under the expression that follows return. In SettaCausaleDocumento, the first line of the spegni call in the FlAbilCauz == 0 branch probably runs past the column limit, so "chUT_LMQ_FlAggMovC" has to wrap onto the next line.

I am reformatting rather than hand-tweaking only the worst lines, because the same drift shows up across other files. Those include the unsorted Qt includes and the over-long INSERT strings in the causal test, plus the long calls and the kTestaDaBolla table in the invoice code. A single consistent pass is the only way to keep future diffs clean. I split no string literals. The Italian error message has to keep its exact text, since users see it and tests may match it. The list of control names passed to spegni has to keep the same seven entries in the same order, because it decides which deposit controls get disabled.

No behaviour changes, so the existing tests should pass unchanged, including the ones that check which Cauzioni controls are enabled. What I want to pin down is that running the formatter in check mode over these files produces no further changes.